The refresh loop's end-of-pass handling exists twice. The loop's own run and the path for a pass given up as hung each clear the in-pass flag and send the idle notice, so a fix made to one can miss the other. Pause, Resume, Hold and Unhold are also four near-copies of one counter rule. Whoever waits for the loop to go idle should be told the same way however a pass ends, and the counters should follow one rule: they never drop below zero.

Today `RefreshLoop::Run`, after calling `pass_`, takes the lock, clears `inPass_`, takes and resets `idleWanted_`, and reads whether to sleep and for how long, all under that one lock. After it releases the lock it calls `sync_.NoticeIdle()` if a notice was wanted. `Abandoned` opens with the same `notice` and lock pattern and probably does the same bookkeeping. I want one `EndOfPass` that both of them call, so `Abandoned` just delegates to it. Run then takes the lock a second time, only to read `stop_`, `pauses_`, `holds_` and `interval_`.

Splitting this into two lock scopes means the idle notice now goes out before the sleep decision is read, not after. The decision is still made from fresh state before `Wait`, so I think this is harmless, but I should check that a waiter woken by the notice can't race badly with that second read. For the counters, a single `Change(count, step)` applies the step only when `count + step >= 0`. Resume and Unhold keep their rule of never going below zero. Pause and Hold still just increment, since the counts can't be negative to begin with. `PauseMuted` stays separate because it does more than bump a count.

On the bar side, `TDisplayThread` stops mirroring `DisplayThread` method by method and hands out its `RefreshLoop` through `Loop()`, so callers reach these methods directly. The test fakes built on the old interfaces have to go. Tests should cover: an idle notice sent once, and `idleWanted_` cleared, both after a normal pass and after `Abandoned`; Resume and Unhold at zero leaving the count at zero; and `Paused()` tracking nested pauses correctly.